The simulator only checks orders against the exchange rules (price tick, daily up and down limits, board lots) when the fixture's Service sets Rules='on'. The built-in fixture and most real fixtures never set it. So by default the simulator accepts orders that a real broker would refuse, such as one share of 2330, a price off the tick, a price far outside the limits, or a Hong Kong quantity that is not a board lot. The rules should apply by default, so that what passes in simulation also passes live. A fixture should still be able to turn them off explicitly with Rules='off'.

Today the rule checks are opt-in, keyed on the fixture's Service carrying Rules='on'. The RulesFixture helper sets that, and only the SimRulesTest cases exercise the rules. Every other test uses the plain TradeFixture, whose service.rules is empty, so the book takes any price and quantity it can hold. The existing test WithoutTheRulesAnOrderOfOneShareOffTheTickIsTaken pins exactly that: a one-share order at 220.12, and another at 9999, both succeed. The default is the wrong way round. Someone running the simulator without knowing about the attribute gets a looser broker than the real one.

My fix is to invert the condition. The rules are on unless the service says Rules='off'. I prefer this to making the built-in fixture say Rules='on'. An explicit 'on' would only fix fixtures I ship, and anyone else's fixture would still default to lax behaviour. An empty attribute should mean the realistic behaviour. Rules='on' keeps working because it is simply not 'off'. Only the literal 'off' turns the checks off, so a typo falls back to enforcing the rules, the strict direction.

Most of the work is in the tests that quietly relied on the lax default. Stock orders of 1 or 2 shares at prices like "1" or "100" must become whole lots, 1000 or 2000 shares, at prices on the tick and inside 2330's limits. That means 590 against a reference of 600 in this fixture, and 210 in the export and COM tests, where the export test's comment puts the reference at 229 and the down limit at 206.5. The modify and cancel calls there have to carry matching lot quantities. The expected F1 and F4 values then become 2000 and 1000. The working order in RefusesBadOrdersAsTheBrokerDoes moves from 500 to 590, because 500 would now itself be refused for being outside the limits. The raw XML request in the concurrency test moves to 1000 at 590, so every thread still gets an order number rather than a refusal.

The Hong Kong test uses 100 and then 50 after the modify, and 50 is not a board lot. I double everything: 200 placed, modified to 100, and a fill of 100 at 320. The expected turnover becomes 32000 and the position -100. The late modify carries 100 too.

One visible side effect is on the futures market buy. With the rules in force, a market order is probably carried at the up limit it may reach. The order listing then shows 22000.00 in field 6 instead of an empty price. I update that expectation and its comment instead of hiding the value.

For tests, I replace the old "without the rules" case with one on the plain fixture. It first asserts that service.rules is empty, then checks each refusal code. One share of 2330 at 600 gives 7012. A price of 220.12 gives 7010 and 220 gives 7011. A futures price of 20000.5 gives 7010, and 150 shares of 00700 give 7012. The permissive behaviour moves to a subclass built on a fixture with Rules='off'. There the old one-share, off-tick and out-of-limit stock orders still succeed, and so does an odd-lot Hong Kong order at 300.1. That proves the opt-out covers both markets. The section comment should say the rules are on unless the Service says Rules='off'.